The replacement global operator new and the two operator delete overloads count allocations and forward to malloc and free. When the compiler inlines them, it can see free() and delete taking pointers from the other kind of allocation and may warn or mis-optimise. The replacements should build and behave cleanly, with allocation counting unchanged.

Right now operator new bumps g_nAllocations with a relaxed fetch_add and returns std::malloc of the size, or of 1 when the size is zero. It throws std::bad_alloc if malloc fails. Both operator delete overloads, plain and sized, just call std::free. Once any of these is inlined into a caller, the optimiser can see a pointer from new reaching free(), or a pointer from malloc reaching delete. That probably triggers the mismatched-allocation diagnostics, and it could feed assumptions about the two allocation families that do not hold here.

I mark all three functions noinline and say why in a comment. Inlining any one of them would expose the pairing, so fixing only new or only delete is not enough. Silencing the warning with a pragma would hide the symptom and leave the optimiser's view as it is. A test should check that new still increments g_nAllocations, that a zero-size new returns a usable pointer, and that both delete forms release memory.